Several test files each define their own private way to spell a JSON null value: some use a constant called kNull, others a small helper function called jsonNull(). The copies are identical in meaning but separate and differently named. I want one shared way to write JSON null across the tests, so they all use the same value and the same name, and file-local names no longer collide.

In this body-writer test, kNull is a const QVariant built from QVariant::fromValue(nullptr) inside the anonymous namespace. It is used as a body member ("userCode") and as a list element. The envelope and request-class tests carry the same constant. Two screen tests define a jsonNull() function that returns the same value. The renaming of kNumber and kPassword elsewhere suggests that file-scope names in these tests can clash when the files are built together, probably because they share one build unit. A shared helper removes the duplicated null definition as one of those file-scope names.

I am moving the function form into a tests/support header and having each file include it. I prefer a function over a shared constant because some tests already call jsonNull(), and a function avoids a global QVariant whose construction order would matter. The value must keep typeId QMetaType::Nullptr: the envelope test's isJsonNull checks exactly that, and QJsonObject::fromVariantMap must still write it as null. This file's existing cases, which compare the body writer's output byte for byte against QJsonDocument for bodies containing nulls, already pin that behaviour. So I am replacing uses only and adding no new test.